HostSession, the class that boots an embedded host with the add-in loaded, currently lives in the shell code next to the add-in's own modules. Tests and the cellwash command-line tool depend on it. It should live in its own session area, so that session setup is kept apart from the add-in shell it drives.

Right now this test fixture includes "shell/host_session.h". It builds a shell::HostSession through start(), which takes shell::HostSessionOptions. legacyHost() starts version u"11.0", and the fixture holds the session in a unique_ptr. The same type is used by the cellwash CLI commands (run, tool help, ribbon printing, language switching), by the registry test and by the shared session_reading helpers. Moving the header and namespace means every one of these users must switch in one go, because nothing is left behind to keep the old name working. I am not adding a shell::HostSession alias. It would keep the old coupling visible and let new code go on reaching for it.

In this fixture the change is mechanical. The include path, the return types of start() and legacyHost(), the default HostSessionOptions argument, make_unique and the member type all move to session::. Other shell headers such as legacy_menu and language_state stay where they are. The build is the real check. Existing tests should compile and pass once switched to session::, and the build files probably need the new source location too.